This test file still calls the weights engine through the old entry point: a header and function with separate positional arguments, a result with a capitalised integer `Code`, and a success check that compares against two named constants. The engine now takes its options as one grouped argument and returns a result with a typed code. The test needs to build and check the same thing against that interface.

Right now RunWeights deletes VEZOZUVA.$$$ and calls ComputeWeights(dir, true, 5, 50) from "engine/weights_run.h". It stores the result in a WeightsRunResult and expects the file to have been written exactly when r.Code is kWeightsComputed or kOptimaAveraged. It then reports "code N". The fuzzer is moving to "engine/compute_weights.h", and the benchmark already calls ComputeWeights(dir, options). The fuzzer passes the options braced as {true, 5, 50} and reads r.code, the benchmark tests success with HasWeights, and both get a number with CodeNumber. This test has to follow the same pattern or it will not compile.

I'll switch the include and call ComputeWeights(dir, {true, 5, 50}) into a ComputeResult. I'll replace the hand-written pair of codes with HasWeights(r.code). That keeps one definition of "a run that leaves weights" instead of a copy here that could drift. The returned string should still read "code N", now built with CodeNumber, so any expectations that compare these outcome strings stay valid. While I'm editing the includes I'll sort them alphabetically. The test still pins down the key invariant: VEZOZUVA.$$$ exists after the run if and only if the result code says weights were produced.